Plain text files that happen to begin with "BZh" followed by a digit 1–9 are wrongly refused as bzip2-compressed input. Format detection should only report bzip2 when the header really looks like a bzip2 stream, so such text files are accepted again.

Right now detect_format refuses anything that starts with "BZh" and has a fourth byte between '1' and '9'. It only needs four bytes of head for this. Four printable ASCII characters are a weak signal, and a text file opening with something like "BZh5" trips it. A real bzip2 stream always follows the block-size digit with a 6-byte magic: either the first block header (0x314159265359) or, for an empty stream, the end-of-stream marker (0x177245385090). Neither can plausibly appear in text, so I also require one of those at offset 4.

This means the head must hold at least 10 bytes before I look. I use memcmp on head.data() + 4, which probably needs <cstring> if it isn't already included. Callers that pass fewer than 10 bytes of a genuine bzip2 file will no longer see it refused, so it is worth checking how much data the caller reads ahead. Tests should cover the following. A bzip2 header with the block magic is refused as "bzip2". An empty-stream header with the end-of-stream magic is refused too. A text head "BZh9" followed by ordinary characters is not refused. A head shorter than 10 bytes is not refused.